An image can currently make the VM commit a huge amount of memory from a single number, whether that is the globals size or an allocation request. Such sizes should be refused with an invalid-argument error before any memory is committed, and the same cap should apply everywhere an image supplies a size.

Right now allocChecked in the interpreter accepts any n from 0 up to 1 << 28 words. That is about a gigabyte in one request, and the only thing deciding it is the image. The loader's globals path is worse because it calls allocateWords with bytes / 4 and no bound at all, so ".globals 0x7FFFFFFF" goes straight to the heap. kMaxRequest is already there, but it only guards 32-bit arithmetic and does not limit what an image may ask for. I'll add one named cap on VMHeap, kMaxImageWords = 1 << 24, so the interpreter and the loader share it and a bare literal can't quietly drift in one place. The comment names PACK as well, so that path probably needs the same check, and I still need to look at it.

In allocChecked the comparison stays n > limit, which means a request of exactly the cap is still allowed and negative n is still refused. The gc-code check does not change. In the loader I'll raise ERR_INVALID_ARGUMENT before allocateWords and before addRoot runs. The test should load ".globals 0x7FFFFFFF" and expect the loader's error code for invalid argument, probably 6, while ".globals 3" still loads.